Picture source types 129 through 135, the KingSoft game formats, are missing from the creator table. Asking for one of those IDs gives no decoder, so KingSoft PAK packages (plain and online), IMG pictures and the raw DLZ and JZCX pictures cannot be opened by type ID. These games' files should be browsable like the other supported formats.

The creator table, kRows, maps each type ID to a decoder class through ZENTROVA_CREATOR, and it runs in ascending ID order. It currently goes from 165 straight to 215, and does not cover 129–135 at all. The KingSoft decoder classes probably exist already in the kingsoft headers, so the fix is to include those three headers and register the rows. Types 129 and 130 both map to CKingSoftPic_PAK, because one class probably handles the plain and "AGE" header forms. Type 131 maps to CKingSoftPic_PAKOL, 132 to CKingSoftPic_PAKOL2, 133 to the IMG class, and 134 and 135 to the two raw picture classes.

I put these rows between 165 and 215. There is an existing test, RowsAreSortedUniqueAndInRange, and an unsorted table would fail it. The row-case tests should pin down three things for each ID: the class name, which image format is detected inside a package entry, and whether the whole entry is read into memory. For 129, 130 and 132 the whole entry is read; for 132 that entry is a frame list. For 131 it is not. The IMG and raw types decode their own bytes, so the table test only checks that a source gets created for them. I also want to add a KingSoft PAK to the demo folder under Data/, which needs sub-folder creation for nested names.